A few statements in this test and across the sources are laid out differently from the project's formatter style. The CreateService call in the start-order test is one of them. These spots should be brought into line so that running the formatter over the tree leaves them unchanged and future changes show only real edits.

In StartOrderPutsDependenciesFirst, the CreateService call that registers each test service wraps its arguments aligned under the opening parenthesis, with the first line already long. The formatter instead breaks right after the assignment and starts the call on a fresh, indented line. Other places in the tree drift the same way: the OpenService call in Boot, the sort comparator in ServicesInStartOrder, the long condition and string concatenations in Host::Run and WriteRecovery, and the trailing comments in ServiceRecovery. That drift means anyone who runs the formatter gets unrelated churn in their changes.

I only re-wrap the call here. The arguments, their order and the loop stay the same, so the test should behave as before: it creates Alpha, mid, Zulu, c and d with their dependency lists. I am not tuning the formatter configuration, because the other files are being brought into line with it too. No new test is needed. The existing test passing unchanged is enough, along with a formatter check that reports no differences.